When the device at the other end of a TCP link closes the connection, the link still counts as open. Every later read just fails, and nothing can tell that the connection is lost or bring it back short of a full close and reopen. A closed peer should take the link down, so that the owner sees it and the next opening connects anew.

Today CTCPIPLink::Read treats a zero-byte recv as the peer closing and returns LINK_READ_FAILED, but it keeps fd_. Purge does the same when recv returns 0: it returns true and leaves the socket alone. So IsOpen stays true on a dead socket, every later read fails again, and the connection layer has no sign that the link is gone. I will call CloseSocket at both points where the peer's close is detected. Read still reports LINK_READ_FAILED for that call, and Purge still returns true.

The other choice is to add a separate "lost" flag and keep the socket. Closing the socket is simpler. The existing IsOpen check then covers it, and Open(true) reconnects through the normal path. The connection gets LinkUp and Reconnect methods so that the worker can tell "closed by us" apart from "lost", and can reconnect when a configuration reread is asked for. The EINTR and EAGAIN paths must not close the socket. Bytes that already arrived before the close are still returned by that read. The test should pin down that after the peer closes, IsOpen is false, the next Read gives LINK_NOT_OPEN at once, and Open(true) succeeds again.